When a capture interface disappears while a capture is running, the helper reports the failed read as a generic internal libpcap error. That hides what really happened, and how libpcap words this error differs between versions. The error should name the interface and say that it disappeared. A read failure on an interface that still exists should keep today's classification. Once a handle's read has failed, draining on stop should not read it again, so the error is not counted twice.

Today, when pcap_next_ex returns a negative status in read_batch, the error text goes straight to classify_pcap_error under "pcap_next_ex" and kHandleSubject. A vanished device therefore comes out as whatever libpcap's wording maps to, which in the test fixture is Internal. Matching on libpcap's message is fragile. A sturdier check is whether the interface name still resolves to the index we opened. So open_capture has to keep the interface name in OpenedCapture next to ifindex. On error I clear errno and call if_nametoindex through the PcapApi. A result of 0 with ENODEV or ENXIO, or a different nonzero index, means the interface is gone. Any other errno, such as EACCES, means it may still be there, and that falls back to the existing classification. The InterfaceGone error keeps libpcap's text in its detail and carries no sys_errno.

I also set a read_failed_ flag whenever a read errors. That covers both the case where the error returns at once and the case where it waits as pending_error_ behind frames. Loop::drain_capture then checks read_failed(). If it is set, it counts any still-pending error and returns without reading again. I pull the counting into count_drain_read_error so both drain paths log the same way. Tests should cover ENODEV with and without frames first, a changed index, a still-present interface, and an EACCES lookup. Each should check the category, the exact detail, a null sys_errno, and that read_failed() is set.